The command-line sender and the main window each wire up the Host and Fiscal port components on their own, repeating the same open, close, write, read, ack and error logging. That duplication drifts apart over time. Both should share one port setup so that the logging behaves the same way in each.

Right now TCliSender holds a TFPHostControl and a TFPAuxControl as members. ConnectHost and ConnectAux attach a lambda to every signal, and each lambda formats its text through TCommLogFormatter. LogFailure turns a port error into a failure line and skips it when the run was cancelled. The main window has its own copies of much of this, including port text and error strings. I plan to move both ports into a shared TPorts object. It emits a ready-formatted LogLine, plus an ExchangeFailed signal that carries the port, a failure kind and the detail text. The sender then keeps a single ConnectPorts that forwards LogLine to Log and still drops Cancelled failures, because an interrupted purge may not report before the port closes.

Frames are still recorded from the raw write and read signals on m_ports.Host() and the aux side, so the frame list stays as it is. The header no longer needs the comm includes; execution/ports.h takes their place. The main window probably needs the same kind of rewiring. A test should check that host and fiscal frames are tagged with the right port, that the open, write and read log lines match what they were before, and that a cancelled failure produces no line.